Private data members in the main project window's header still use the old "m_" prefix (m_db, m_list, m_grid, m_showEnd and so on). Other classes in the program, such as the report list window, the project edit forms and the duplicate-search windows, are moving to the trailing-underscore style at the same time. The main window should follow the same member naming so the code base reads consistently and new code has one convention to copy. Behaviour, layout, default column widths and the widget object names that mirror form controls must not change.

The header declares the window's state with "m_" names: the database handle m_db, the Prompter reference m_prompter, the ProjectList m_list, flags such as m_syncing, m_applyingWidths and m_userSizedColumns, the m_columnWidths array of four design widths, and the pointers to the grid, the "show finished" check box, the hidden and visible line edits, and the right panel. The inline projectList() accessor returns m_list. Nothing here is wrong in behaviour. The need is purely consistency, because the neighbouring classes are being moved to trailing underscores in the same sweep.

I rename each "m_x" member except m_biko to "x_" and leave the declarations, types, initialisers and comments as they are, so columnWidths_ still starts at {200, 328, 300, 500}, and syncing_, applyingWidths_ and userSizedColumns_ still default to false. Members named after form controls, like e_Filter, keep their names on purpose. They mirror control names and the other classes leave theirs alone too. m_biko keeps its old name in this pass and probably needs a separate look to decide whether it should follow. I am not introducing accessors or restructuring anything. A mechanical rename keeps the review easy and the risk low.

The main thing to watch is the constructor's initialiser list. list_ is built from db_, so db_ must still be declared before list_, and the declaration order stays untouched to preserve that. Lambdas that capture this and reach into members, such as the header sort handling that reads grid_ and list_.rows(), need every reference updated. The same goes for any place that reaches these members from outside the class, which still needs a search to confirm.

The implementation file must be renamed in step, or it will not compile, and the compiler is the main guard against a missed reference. A test does not need new assertions. The existing behaviour should hold: the first row becomes current after re-reading, a user-chosen sort survives a refresh, and the column widths apply on resize. A build plus the existing checks of the project list window should pin that down.